When the graph switches to its full-screen layout, the other panes on the measurement screen (file label, soft keys, menu keys, status, readouts, draw panel, extra and home widgets) still paint through their window whenever they update. Their drawing lands on top of the enlarged graph. They should paint nothing while covered, yet keep their content current so the screen is correct when the layout returns.

Right now `SetScreenLayout` requests a redraw, stores the layout and hands it to `graphPanel`. Nothing tells the other panes that the full-screen graph (`CGraphWidget::kScreenLayout`) now covers them. Each of them still paints through `WithOwnerDc` whenever its value or state changes, so those updates show up over the graph. Tearing the panes down and rebuilding them would lose their state. Gating every update path separately would spread checks everywhere. A cleaner fix is a hidden flag on `CScreenWidget` that makes `WithOwnerDc` return early. The widget still takes every change, and explicit `Draw` on a given context still paints, so the first redraw after returning to a normal layout is complete.

In `SetScreenLayout` I set that flag on every owned pane, skipping null ones. It is true exactly when the layout is the full-screen one and false for all others, which also clears it on the way back. `CWidgetGroup` has to override `SetHidden` so its children inherit the flag. It also has to apply the group's current flag to any child added later through `SetChild`. A test should check three things: nothing paints via the owner while the full-screen layout is active; pane content changes made meanwhile appear after switching back; and children added while the group is hidden stay hidden. The flag is set from the owner's thread, and it still needs a look whether any pane updates from another thread.